The benchmark registrations for BM_Export and BM_EncodeOnly repeat the same long chain of settings word for word. That makes it easy for the two to drift apart when someone edits one. I want the shared measurement policy declared once and named, with the exact same timing behaviour as today.

Right now both BM_Export and BM_EncodeOnly are registered with an identical chain. It sets millisecond units and real time, 2 iterations and 3 repetitions, a "min" statistic computed with bench::fastest, and aggregates-only reporting. If someone retunes one benchmark, say bumps the repetitions, the other silently keeps the old policy and the two numbers stop being comparable. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I can put the chain in one file-local function inside the anonymous namespace. The name should say what the policy is, two timed runs per repetition with the fastest of three counting. Then each registration applies it. A macro would also work, but a plain function is typed and easier to read.

Each setting has to carry over unchanged and in the same order, so reported numbers stay comparable. A sibling benchmark file with the same pattern probably gets the same treatment with its own policy. No new test is needed. It is enough to check that the output still shows only aggregates, including the min row, in milliseconds.